Tests that wait for a plug-in's reported value, such as latency, to reach the host each write their own loop of silent blocks and message pumping. Any test waiting on a VST3 or LV2 notification should be able to reuse one shared, consistent way to wait until a value settles.

Today settledLatency in the latency tests owns the waiting loop. It processes up to 200 silent blocks of kBlock, pumps messages once for the first two attempts and five times afterwards, and stops once getLatencySamples equals the expected value and at least two blocks have run. Nothing in that loop is specific to latency except the condition, and other checks on what a plug-in reports will need the same wait. So I'm moving the loop into the shared test helpers as a template that takes the HostAudio, a block size, a predicate and a maximum attempt count defaulting to 200. It returns whether the predicate held in time.

I keep the rule that the predicate is checked only from the second block on. Otherwise a VST3 notification still queued on the message thread, or an LV2 output port that updates only after a block, could make an old value look settled. The helper takes the block size as a parameter instead of using kBlock, because that constant belongs to the latency test. settledLatency then calls the helper with a lambda comparing against expected and returns getLatencySamples as it did before. It ignores the boolean, so a latency that never settles still shows up as a mismatch at the caller. A test should make sure the latency cases pass unchanged.